Today, if any detached background task throws (a library failing in the shortcut queue, a capture, loading the server list), the whole process ends and the person loses their open windows. Such a failure should end only that task: report it briefly on standard error and let the program keep running.

Right now on_task_exit rethrows the exception_ptr and hands a "task failed: …" message to fatal(), which ends the process. It does the same for non-std exceptions with a fixed message. That is far too harsh for background work. Commands already answer their own caller before an error reaches this point, so what arrives here is only fire-and-forget work. I'll keep the rethrow-and-catch to pull out e.what(), using "an unknown exception" for the catch-all. Then I'll print a single line prefixed "[runtime] a background task failed: " to stderr. Once fatal is no longer called, the runtime/fatal.hpp include can go. The header comment has to change too, since it still promises the process ends.

A test should spawn a task that throws after a short sleep, capture fd 2 through a pipe, and expect exactly the line "[runtime] a background task failed: no such thing\n". It should then run one more task to completion, to prove the runtime still works. I'll format the whole message first and write it with a single fputs, so the line arrives in one piece even when other output is going to stderr at the same time.